`varelo read` writes its outputs without first checking whether they collide with anything. If `-o` names a scan, `--json` names the template, or `--review` and `--aligned` point at the same folder, a run quietly overwrites an input or lets one output clobber another. It should refuse such a run before it reads or writes anything, exit with the usage status, and name the clash.

Its help text also needs to match the other commands: an Options heading, an example on every option, an `-h, --help` entry, and a note on how outputs replace existing files and create missing folders.

Today `RunRead` parses the options, loads the template with `read::LoadTemplate`, loads the answer key if one is given, and lists the scans with `read::ListScans`. It then creates the `--review` and `--aligned` folders and prepares the CSV and JSON files. At no point does it compare an output path with an input or with another output. So `-o scan.png` would replace the very scan it is about to read, and `--json t.json` would replace the template. Pointing `--review` and `--aligned` at one folder makes both write the same `PictureName` for each scan, so the second silently overwrites the first.

The check belongs after the scans are listed and before any folder is created or file opened. Only then is the full set of scan paths known, and nothing has been touched yet. I plan to add a `FindClash` helper in the anonymous namespace. It registers the inputs first, then adds each output in turn and stops at the first one that collides with something already registered.

The inputs are the template, the key when given, and each scan. A multi-page PDF yields one source per page, all with the same path. I'll register a source only when `pdfPage <= 1`, so one PDF is added once instead of clashing with itself. The outputs are `-o` and `--json` when set. For each scan there is also a picture under `--review` and one under `--aligned`, built with the same `PictureName(sources[i], i)` the writers use. Using the exact names the writers use means a shared folder is caught precisely, not guessed at from the folder names.

The comparison and the wording live in the shared `file_clash.h` (`FileClashes`, `NamedFile`, `DescribeClash`). Reusing them keeps `read`'s message in line with the other commands rather than inventing a separate path comparison here. Whether it resolves links or only compares normalised paths is worth a look there. A clash prints "varelo read: …; nothing was written" through `host::Printable`, so odd file names cannot put control characters on the terminal, and the run returns `kUsage`. A wrong combination of paths is a usage error, not a failed read.

Separately, the review picture is written with a bare `cv::imwrite` that records "cannot write" in `pictureErrors`. The aligned page already goes through `SavePng`, so I'll route the review picture through it too. Both pictures then fail the same way inside the existing try block. That `SavePng` reports failure by throwing is probably true, but I should confirm it.

The help becomes a raw string with an Options heading and an example on every option, including `-h, --help`. It also gains a paragraph saying that outputs replace existing files, that missing folders are created, and that clashes are refused before anything is read.

The `Messages` test that requires an example on every option cannot reach `kReadHelp` directly, because the reader is built as its own module. It should run `varelo read --help` and check that output as well.

A CLI test should generate a template and then run `read` three times:
- with `-o scan.png`,
- with `--json t.json`,
- with `--review` and `--aligned` sharing a folder.

Each run should exit with status 2 and print "name the same file". The test should also confirm that `scan.png` still holds its original bytes. It should skip when the reader module is not built.